Today, pointing vyncolors at a plugins folder that holds no plug-in bundles passes silently, and a bundle that cannot be loaded is not clearly reported. I want an empty folder such as /tmp rejected as bad usage with exit code 2. I also want a broken bundle named in the error output with the reason it failed and exit code 1. Users should learn at once why their plug-ins did nothing.

Right now parseCommandLine only checks that --plugins names a directory. Any existing folder, even one without a single NAME.aip bundle, is accepted and the run goes on. That is almost certainly a user mistake, so I'll treat it like the other usage errors: exit 2 with a message saying there is no plug-in bundle in the folder. To find bundles I'll reuse the bundle enumeration in host::PluginSet rather than scanning the folder separately in the argument parser. That keeps one definition of what counts as a bundle. /tmp makes a handy test case in the bad-usage table, on the assumption that it holds no .aip entries.

The second case is at run time. A folder that does contain a bundle still passes parsing, but the bundle may have no module inside. For Broken.aip the loader should say that the bundle has no plug-in module and that Broken.so is missing, then exit 1. This is a load failure, not a usage error. The load path probably still needs a look to make sure it produces this message. The new test creates an empty Broken.aip directory and checks both the status and that exact text in stderr.